Controls that need a non-rectangular window region built from a mask bitmap currently have to work with Qt's bitmap and region classes themselves. The canvas region type should be able to build a region from a mask bitmap, where dark pixels are inside and light pixels are outside, so controls can stay on the toolkit's own types.

TRegion wraps a QRegion and can already report its bounding rect, but nothing turns a TBitmap mask into a region. The shape button is dropping its direct QBitmap, QRegion and QWidget use and going through SetWindowRgn, so it needs a region it can build from its mask without touching Qt. I will add a static factory on TRegion that reads the mask's QImage. A null image gives an empty region. Otherwise I write each pixel into a Format_Mono image whose colour table maps index 0 to white and index 1 to black. A pixel goes in as 1 when qGray is below 128. QRegion(QBitmap) keeps the set bits, so black ends up inside.

I read rows with constScanLine as QRgb words. That assumes the mask is held in a 32-bit format, and I still need to check how pf1bit masks are stored. Alpha is ignored; only grey level matters. Tests should cover these cases:
- An all-black mask gives the full bounds.
- An all-white mask gives an empty region and an empty BoundingRect.
- Grey levels just below 128 count as inside and those from 128 up count as outside.
- A small shape yields the expected bounding rect.
- A null bitmap gives an empty region.